The trailing comments on the `Service` struct's fields don't line up: the first three member-pointer fields have their comments at a different column than the rest. The formatting across the project also drifts from a single consistent style. The struct should read as one aligned block, with no change in behaviour.

In `Service`, the comments after `bundle`, `command` and `control` each sit just past their own field, and the one after `key` is padded to line up with `command` and `control`. From `fallbackKeyCode` on, they start at one shared column. So the struct reads as three blocks even though it is one table of service properties. Other files have the same kind of drift: over-wrapped signatures like `commandLine` and `writeConfigFile`, the `Settings::* text` spacing, and long test lines past the limit. This looks like a formatter pass, and I keep it purely whitespace here.

The fix is to pad the first four comments out to the column the later fields already use. I rename nothing, reorder nothing, and leave the comment text alone. That way any aggregate initialisers that rely on field order stay valid. No new test is needed, since nothing can change at run time. It is enough that the build and the existing tests still pass.